Cabinet is a plain struct with public fields. The main window, the payoff chart, the borrow dialog and the tests all reach into its layout, art, canvas, screen, status, decoded pictures and art problems directly. Any of them can swap the layout or art, or clear state, without going through the cabinet. The cabinet should own that state behind a narrow interface. Callers should keep the same behaviour but be unable to change its internals.

Right now MainWindow builds the win cycle and play sequence from cabinet.screen, cabinet.status and cabinet.layout. FinishStartUp frees the shared decoded pictures by reaching through cabinet.art.decoded and calling Clear() itself. OpenBonusGame reads view_->Shown().layout for the screen size. Nothing stops a caller from replacing the layout or art while the cabinet's kept-art bookkeeping (kept_key_, layout_kept_) assumes it alone changes them. So I'm making Cabinet a class with private members. Layout and art get const accessors. Screen, status and the canvas, as Surface(), stay reachable by reference, because the painters and the play sequence really do draw through them. Releasing the decoded pictures becomes a cabinet operation, ReleaseDecodedPictures, so callers no longer need to know how MainArt holds them. The art-problems vector likewise becomes a take-and-clear call instead of a field that callers clear by hand.

In this file the changes are mechanical: accessor calls in SetUpGame and OpenBonusGame, and the release call in FinishStartUp. The comment about timer order stays, and so does construction order. The other users also need updating: MainWindow's forwarding accessors and CabinetOffset, the borrow and payoff-chart code, and the play-sequence and kept-art tests. I also need to check that nothing still assigns layout or art from outside. Existing tests should still pass unchanged in behaviour. In particular the reel image comparisons should still pass when read through Surface(), and laid-out art should still save and load through the const accessors.